The Filter dialog's tests assume one fixed layout that does not hold across fonts. The first test requires the window to be exactly 300×329 with the Set Filter button at one fixed rectangle, but the dialog grows wider whenever the font in use needs more room for its captions. That makes the test depend on whatever font the machine supplies. The font-independence test also checks the "unchanged Tahoma layout" case with DejaVu at its normal size, which may not fit that layout. The tests should hold for any font, and should still pin the exact Tahoma layout, including the lower check boxes, whenever the captions fit.

The first test checks the window title, then expects the dialog's size to equal 300×329 and the SetFilterButton geometry to equal QRect(204, 298, 86, 24). Elsewhere, the caption-fitting test already expects the button's right edge to sit at the dialog's width minus 11 for each font it tries. So the dialog probably widens where captions need it, and the fixed-size assertion in the first test only passes when the default font happens to fit. I'll keep the height exact at 329 and require the width to be at least 300. For the button, I'll anchor only its bottom-right corner, at width − 11 and y 321. Those numbers agree with the old rectangle: 204 + 86 − 1 is 289, which is 300 − 11, and 298 + 24 − 1 is 321. The other exact checks stay as they are: NameCheckBox's x and centre, BitrateEdit, GenreCombo, and the DuplicateCheckBox centre at 248.

The end of the caption-fitting test sets plain `dejavu` and claims the Tahoma places and size come back. That only holds if every caption really fits those places at that font size, and nothing guarantees it. Rather than relying on DejaVu's default metrics, I'll copy `dejavu` and set its pixel size to 8. That makes it narrow enough that every caption fits, so the test exercises the "keeps its size" path on purpose. The comment should say the condition is that captions fit, not that the font is Tahoma-sized.

While I'm there, the fitting case should pin more than the button. NotWorkingCheckBox should sit at QRect(34, 260, 79, 17), and DuplicateCheckBox at QRect(214, 240, 68, 17). The second rectangle's centre y is 248, which matches the first test. These check boxes are probably the ones that move when captions need room, so fixing their Tahoma places catches a layout that shifts even when nothing needs it.